Several files each carry their own copy of the same "read this value as a number" and "read this value as text" helpers. The copies have drifted apart. In the hall anchor card, a live room whose viewer count arrives as something other than a number or string shows a dumped value instead of "0". Every place should read server values the same way, and the hall card should fall back to "0" whenever no readable count is present.

Right now `HallValues::integer` accepts only numbers and strings, passes them to `Value::longLongValue`, and returns 0 for anything else. `HallValues::text` returns strings as they are, numbers through `Value::describe`, and an empty string otherwise. Both are copied almost line for line in the family, room-entry and profile code. The profile copy of `text` is different: it describes any valid value. `AnchorInfo::roomPeopleText` avoids the helpers entirely. It calls `Value::describe` on any valid `roomPeople`, so a list or map gets dumped onto the card. I'm replacing the local bodies with the shared `Value::integer(v).value_or(0)` and `Value::text(v)` from the number and text value headers. Those headers have to be included everywhere the helpers are now used.

The count on the card should go through `HallValues::text` and fall back to "0" when the result is empty. That fallback covers a missing value and a non-scalar one with the same check. Tests should cover the following for `roomPeopleText`. An invalid value gives "0". A list gives "0". The number 12 and the string "12" both give "12". A card that is not live still reads 休息中. I still need to confirm that `Value::integer` rejects non-numeric text, or handles it the way `longLongValue` did.